Loading a large resume file made almost entirely of empty sections uses far more memory than the file's own size. That is a problem for a file that can grow large. The goal is a peak of well under ten bytes of memory per byte of file.

Saving also needs to be cheap and quiet. The player saves while paused and at exit. Today a failed save throws, so every caller has to guard against it. A save that cannot write should instead report failure and give a readable reason. The file must stay whole and the pending changes must be kept for the next attempt.

Right now each Section carries its name offsets, a previousSame link, a bool dropped and a std::unique_ptr<Body>. With padding that comes to 24 bytes per section, even when the section has no lines. Load also reserves FSections by counting every '[' in the file, capped at MaxReservedSections. Brackets that sit inside values inflate that count, so a file full of brackets can reserve far more sections than it holds, and the cap only limits the damage. For a file of "[]\r\n" records, the per-section struct is most of the cost: 24 bytes for 4 bytes of file.

My fix is to replace the pointer and the flag with a single int. That int indexes a new std::vector<Body> FBodies. NoBody (-1) means the section has no lines yet, and Dropped (-2) marks a tombstone, read through dropped(). Section then drops to 16 bytes. Bodies also stop being one heap allocation each.

I could have kept the unique_ptr and moved dropped into a side bitset. That still leaves an 8-byte pointer plus the other fields, and every section with lines would still need its own allocation. The index works better because the sentinel values absorb the dropped flag at no extra cost.

For the reservation, I'll count only '[' at the start of the file or right after '\n' or '\r'. That matches where a header can begin, so the cap is no longer needed. A header with leading blanks is missed by this count, but that only makes the vector grow. It never over-reserves.

The index changes several other places:
- BodyOf needs const and non-const overloads, and FindLine takes a Body pointer instead of a Section.
- AddLine stops being static because it appends to FBodies.
- An emplace_back into FBodies can invalidate Body pointers, so callers must not hold one across AddLine. PutText should look the body up again rather than keep a stale reference.
- RemoveSection resets its body to an empty Body(), which frees the lines, and marks the section Dropped. The slot itself stays in FBodies until compaction.
- CompactIfSparse has to swap out FBodies as well and move each surviving body into a fresh index.
- Clear has to empty and shrink FBodies.
- Serialize, SectionNames and VisitSections switch to dropped() and BodyOf.

For saving, I'll move the current body of SaveToDisk into a private WriteToDisk. SaveToDisk becomes a noexcept wrapper that returns bool. On success it clears FLastSaveError. On a std::exception it keeps what(). On anything else it falls back to the file name followed by ": cannot write the settings file". Building that QString can itself throw, so the assignment sits in its own try block to keep the noexcept promise. The file and FChanges are left alone on failure, as before. The header comment should say so, and add a LastSaveError accessor. Existing callers that catch StoreError from SaveToDisk probably need a look.

The tests that expect a throw on a missing folder, a file in place of the folder, or a folder in place of the file should instead expect false. The message from the file-in-place-of-folder case should still name "notafolder/Play.cfg", and a successful save should leave the error empty.

On the storage side, I want tests showing that:
- lines survive compaction after many drops;
- a dropped duplicate reveals the earlier section with its lines intact;
- Serialize skips tombstones.

A benchmark should measure peak memory of loading a 20 MB file of empty sections in a child process. Another should measure repeated saves with and without a new position, so the save path stays a stat when nothing changed.